Comment text that falls outside Windows-1251, such as emoji, Latin letters with diacritics and symbols like "❄", still comes out as "?" in a UTF-8 run. The text passes through Windows-1251 on its way from the page, so UTF-8 output is lossy when it should not be.

What is wanted: a UTF-8 file keeps every character of the album title, the comment text and the author's name. A Windows-1251 file writes "?" for the characters it cannot hold, and the run's count of rows that lost a character reflects only that file's encoding. Rows from excluded users are still not counted.

Today the harvester reads the page's elements in Windows-1251, and the rows are built in that form. The file takes them through something like `addCp1251Row`: a Windows-1251 file stores them as they are, and a UTF-8 file converts them afterwards. Anything Windows-1251 cannot hold is already a "?" by that point. The album test makes this explicit by marking elements in `browser.lossyElements` as having lost a character "on its way from the engine". The lossy count comes from that loss in transit, not from the file's encoding, so a UTF-8 run both loses characters and reports rows as lossy.

The cause is the order of conversion. Text is narrowed to Windows-1251 at the moment it is read, not at the moment it is written. I want to reverse that. The page text stays UTF-8 through row building. Each row is converted exactly once, when it joins the file, and that conversion reports whether it had to substitute "?". The file then takes UTF-8 rows, and adding one tells the caller whether the row was lossy. A UTF-8 file can never lose anything. For a Windows-1251 file, the lossy count falls out of the single conversion. I considered keeping the Windows-1251 pipeline and recovering the lost characters some other way, but that keeps two representations of the same text in play. Converting once at the edge is simpler and makes the count exact.

There are knock-on places. The cities step reads an existing file and appends a city, so it has to read the file in its own encoding and write the city in that encoding too. The file probably also needs to handle a short name beyond ASCII, so that the right profile is the one asked for. The run store should keep the album title in Windows-1251 as before, which means the title gets narrowed there. The warnings shown through the reporter still carry the comment's HTML in Windows-1251. Since the page form is now handled as UTF-8, the expected detail in the form-warnings test becomes the Windows-1251 conversion of the form HTML. The whole-run tests that asserted "?" in a UTF-8 run describe behaviour that will no longer hold, so they have to go.

There are several edge cases. The title appears on every row, so in a Windows-1251 file a title like "Český ráj 🌄" makes every written row lossy even when the comment text fits. With two rows written, the count is 2. The excluded row, whose text is an emoji, must not be counted. Exclusion happens before writing, so that follows naturally as long as the count is taken at write time. A relative date such as "Вчера в 9:00" still has to resolve to a full date, to be sure it survives the new path. The stored title should become "?esk? r?j ?", with the emoji counting as one "?" rather than one per code unit.

The album test should loop over both encodings under `SCOPED_TRACE`, using the same page, title and excluded user. It should check that two rows are written, that the lossy count is 0 for UTF-8 and 2 for Windows-1251, and that the title is stored narrowed. It should also compare the whole file byte for byte. I build the expected text from the header and `Row` helpers, replacing the fixture's quoted default title with the new one. For UTF-8 that text gets one mark in front, and for Windows-1251 it goes through `Cp1251(...)`, which must produce the same "?" characters as the file does.

A matching file-level test should add two UTF-8 rows to a topic file in each encoding. It should check the lossy flag of each and the exact bytes, including the single mark and that the mark is not part of the first line.